Names that arrive from the sync folder or from other machines end up in the console log as they are. A newline, tab, escape sequence, eight-bit control or Unicode line separator inside a name splits a log line or sends commands to the terminal. Every logged line should stay on one line and show such characters visibly escaped. Ordinary text, accents and emoji should stay untouched.

Today the formatting helpers have nothing that makes text safe to print. Whatever string reaches logLine is written out verbatim, so a configuration name containing "\x1b[2J" or U+2028 reaches the terminal raw. I want one helper next to the other str overloads that treats as control anything below 0x20, the range 0x7f–0x9f, and U+2028/U+2029. It writes \n, \r and \t in their familiar form. Other controls become \xHH when below 0x100 and \uHHHH otherwise, as lowercase zero-padded hex, since that is what arg with base 16 produces and what the expected output uses. Surrogates are not controls, so an emoji passes through whole. Backslashes and quotes also pass unchanged, as the plain row expects. Most text has no controls, so I check with std::none_of first and return the input as it is, which needs <algorithm>.

Escaping at every call site would miss some. So logLine itself should probably run its text through the helper, and that still needs a look. The test should pin plain text, line breaks, terminal sequences, C1, separators and NUL, both straight and through a captured log line.